The outside-program panel test no longer fits the storage and viewing code. Store calls now return a status instead of a bare bool or offset. Items are read and written as standalone records instead of through a "current" slot. The fake shell has moved out of the platform code into the shared test support. This test still relies on the old slot calls and the old fake location, so it has to follow. It should also keep HOME private the way the other UI tests now do. The test's behaviour stays the same: an item opened in its associated program gets a temp file, and edits to that file come back into the database.

Today the fixture creates the store and feeds the result of Create straight to QVERIFY. The addItem helper takes an int offset from AppendItemWithContent and then calls ReadItem into Store::Slot::kCurrent so the item counts as "current". The round-trip test reads the item back with ReadItemInto and ReadContentOf. The other tests being brought in line show the new shape. Create, AppendItemWithContent and the Write calls return a status checked with ok(). AppendItemWithContent fills an ItemRecord out-parameter. ReadItemRecord returns an optional record, and content is read with ReadContent. The fake shell now lives in support/fake_shell.h as testing_support::FakeShell.

The interesting part is what "current" means now. Loading a store slot used to be how the window's selection was modelled. The viewing tests now make the item shown by calling ShowRecord on the ViewingProtocol. So addItem should do the same: append, then m_viewing->ShowRecord(r.own_offset()), and return that offset. This matches how the window selects an item, which is more faithful than poking store state. I'll add a short comment saying so. If the append fails I return 0 rather than a garbage offset. That way the later CanLeaveFor or content checks fail visibly instead of reading random data. One ordering point: m_viewing is built in init before any addItem call, so ShowRecord always has a live protocol.

For the read-back I use ReadItemRecord(rec).value_or(ItemRecord()). A missing record then gives an empty record, and the ReadContent check fails, rather than dereferencing an empty optional. The other test files already use this pattern.

The class should also inherit testing_ui::PrivateHome from ui/support/private_home.h, as ReaderWindowTest now does. I still set HOME to the temp dir in init. Whether that overlaps with what PrivateHome does needs a look, but keeping it does no harm. The shell swap through SetCurrentShell and its restore in cleanup stay as they are; only the fake's type changes. What the test must still pin down is unchanged. After the outside program edits the temp file and the protocol allows leaving for the next item, the stored content of rec reads back as exactly "PK-changed". That proves the write-back goes through the new record-based path.